When long text is shortened for display in the dump output, the cut should not break a character apart. Today it can probably split an emoji family, a flag pair or a letter with its combining accent, which leaves garbled output. The limit should count characters as a person sees them. Quoting should keep one clear escaped form for quotes, backslashes and control characters, so each dumped line stays readable and on one line.

The shortening helper is meant to cap text at a count of characters before it is quoted. If it counts UTF-16 units, or even code points, it can stop partway through a user-perceived character. A family emoji is three people joined by zero-width joiners. A flag is two regional indicators, each a surrogate pair. An accented "e" can be a base letter plus U+0301. Counting code points looks like the obvious fix, but it still breaks ZWJ sequences, flag pairs and combining marks. So the count has to follow grapheme cluster boundaries, probably through Qt's text boundary finder, and the cut has to end on one of those boundaries.

The test should pin this down with a small table of cases, each shortened and then quoted. An empty string quotes to a plain pair of quotes. "ab", then the family, then "cd", cut to 3, keeps the whole family. Two flags cut to 1 keep exactly the first flag, which is the first four UTF-16 units. Two accented "e"s cut to 1 keep one letter with its accent. A count larger than the text leaves the text whole. That last case also fixes the escapes: \" for a quote, \\ for a backslash, \n, \t and \r, and \u{1} for byte 0x01. I am adding these cases next to the existing AXDump tests, since the dump is where this text is printed.